The Panel Properties and Group Rules dialogs need a fixed keyboard convention. Pressing Enter should always mean Done, wherever the focus is: in the panel name, in the group rules table list, or even on the Cancel button. Pressing Esc should always mean Cancel. Neither key should bring up a message box in the normal case. The caption and designer options dialogs should follow the same convention. Users expect this, and without it the dialogs react differently depending on which control happens to have focus. It needs automated coverage so it does not silently regress.

This test file already covers the dialogs' validation and stored-value behaviour. Nothing in it checks how the keyboard maps to Done and Cancel. With plain Qt handling, Enter probably goes to whatever button has focus, so Enter on Cancel (Button2) would reject. Some focused widgets, such as a list widget, may swallow Enter entirely. The wanted rule is simpler: Enter is Done everywhere, and Esc is Cancel everywhere. I still need to check how TSetPanelForm and TGroupFor handle these keys today. If they don't meet the rule, the dialog code needs a fix alongside the tests.

I want one data-driven test that covers both dialogs, not a separate test for each case. A groupRules flag chooses the dialog. TGroupFor is built on a GroupHeader band with the report. TSetPanelForm is built on a ChildBand with band->FSettings. Holding either in a std::unique_ptr<QDialog> keeps a single body. The rows give the object name of the control to focus, the key, and the expected dialog result. The existing helpers pressKeyIn and control<QWidget> do the key press and the widget lookup. The caption form and the options form get the same kind of test, so the convention is checked consistently across dialogs.

The interesting edge cases are focus on Cancel and focus inside a control that might consume Enter itself: Edit5 for the panel name, and ListBox1 for the group table list. The rows should cover exactly those. Group Rules can refuse Done and show a prompt when the table is not valid, as the earlier groupRulesWithoutValidTable cases show. So the test has to rely on the default fixture letting Done go through. The final check, that the prompts recorded no messages, makes sure Accepted was not reached by way of a warning.

The test should pin down that Enter from Edit5, ListBox1 or Button2 gives QDialog::Accepted, and that Esc gives QDialog::Rejected, in both dialogs. It should also pin down that no prompt appears along the way. The new slots must be declared in the private slots block so QTest picks them up.